The tray menu's requested position lives in process-wide static state. The tray calls and the window share it only through that global, so any two instances, tests among them, see the same slot. The position should belong to whoever creates the shell's parts and be handed to each part explicitly.

Today TrayPopupPosition is a namespace over a function-local static optional QPoint. Scope sets it on construction and clears it on destruction. current() reads it, and QtWindow::PopupMenu uses that value or QCursor::pos(). QtTraySystemCalls opens a Scope around activate() when a status-notifier click carries a position. Nothing ties the writer to the reader except the hidden global. Tests building several QtWindow or QtTraySystemCalls objects all share one slot, and Application's ownership of shared parts is not visible.

I'm turning it into a class that holds the optional itself. Scope now takes the TrayPopupPosition by reference and writes its m_requested, so Scope needs friend or nested access. Application owns one instance, declared before m_win32 and m_qtWindow so it outlives both. QtTraySystemCalls takes it non-const because it writes, and QtWindow takes it const because it only reads. Every test fixture that constructs these now needs its own instance. A test should check that current() holds the point only while a Scope is alive and is empty afterwards.